The plugin does not take the settings file that Total Commander and Double Commander hand to packer plugins once they load them. Users therefore cannot configure it through the host's usual ini file. For example, a `[Quarn]` section with `ShowDeleted=1` has no effect. The plugin should accept the host's suggested ini file under the standard WCX name, on Windows and on Linux. It must cope with Double Commander's longer path field on Linux, must not crash on a missing record, and must keep nothing of the record after the call.

The header currently declares the WCX records and exports the plugin answers: the open and header structures, `CanYouHandleThisFile`, `GetPackerCaps`, `GetBackgroundFlags` and the wide variants. It has no declaration for the record a host passes once it has loaded a packer plugin, and none for the export that receives it. A host that looks for that export finds nothing, so the suggested ini path never reaches the plugin. Inside the `#pragma pack` block I need a record with a leading `int size`, two 32-bit version fields and a `DefaultIniName` of 260 chars. I use `unsigned int` for the DWORDs so the width is the same on Linux. Next to the existing checks I add static_asserts pinning the name at offset 12 and the size at 272, then declare `PackSetDefaultParams` beside the other exports.

The catch is that Double Commander's MAX_PATH on Linux can exceed 260, so the declared array length cannot be trusted. The comment should say that the record is `size` bytes long and that the name runs to its NUL within those bytes. The exporting side should then read from the name's offset up to `size`, never up to `sizeof`. It should return no name when `size` does not reach past offset 12, when no NUL falls within the record, or when the pointer is null. It copies the string and hands it to the settings code inside a catch-all, like the other exports. Storing the pointer would be wrong because the host owns the record.

The test loaders on both platforms need to resolve the new symbol and count it among the required exports. One test should build a Total Commander-sized record. Another should build a 12-plus-4096-byte Linux record whose name field runs far past 260. Each test should also pass null in between. It then overwrites the record with 0xCC and opens a dump, which shows that only a copy was kept and that opening still works.